On Debian and similar systems, emulators such as blastem, mednafen and ares are installed as games, in /usr/games or /usr/local/games. Those folders are often not on PATH, for example for root or for a desktop started without a login shell. In that case no default emulator is found, even though one is installed, and the user is told to pick one by hand. The default should also find emulators in those games folders. It should keep working when the found program's path needs quoting.

Today DefaultEmulatorCommandLine walks kKnownEmulators and asks QStandardPaths::findExecutable for each program name, which only searches PATH. Each entry stores a full command line whose first word is the bare program name. A program that lives only in /usr/games is therefore never found. Even if it were, returning "blastem %f" would not let it run, because that bare name will not resolve either. So the table should store only the arguments, and the command line should be put together at lookup time. On PATH, the bare name plus the arguments is enough. Found elsewhere, the full path is needed, and it has to go through QuoteCommandWord, since a path may hold spaces or quotes. The command line is later split into words, so an unquoted path would break apart.

I keep PATH first, so a user's own install wins over the distribution's. The extra folders live in a global list: the two Debian games folders, or empty on Windows, where I skip the second lookup. A setter, SetEmulatorSearchFolders, lets tests clear the list. Otherwise the "none on PATH" test could pick up a real emulator on the build machine. Tests should also check that a quoted path from this lookup splits back into one program word followed by the image path.